The updater accepts whatever server list the update server hands back. Operators who run their own server cannot require that lists be signed. I want a way to give the program an Ed25519 public key file (switch `update-public-key` or `VARNO_UPDATE_PUBLIC_KEY`) so that only lists signed by that key are used.

Right now `CreatePackageUpdater` fills the updater config from the command line. It sets the server URL and the extra CA file through `GetSetting`, which takes a switch or its environment variable, and then builds the `DeviceDriverUpdater`. The config has a new optional field for the public key file path. I only need to read one more setting the same way as the CA file and set it. I set it only when the value is non-empty, so an unset switch leaves the optional empty and verification stays off. An empty string would instead count as a configured key file that cannot be read, which refuses every list.

Other things have to match. The switch table in the help listing grows by one entry and its array size goes from 25 to 26. The updater itself reads the PEM file and checks signatures. A test of this piece should check that setting only the environment variable gives the same config as the switch, and that leaving both out leaves `updatePublicKeyFile` empty.